When a user is added while the program is running, the new row is only in the journal and does not reach the table file (Data/Users.DAT) until much later. Anyone who reads or copies the data folder in the meantime sees the table without that user. Committed changes should reach the table files within a few seconds.

Today ModuleLink::Open only builds the TDataModule1 on the Data folder. A commit goes to the engine's journal, and nothing moves it into the table files while the program keeps running, so Users.DAT can lag behind. The database already offers CheckpointIfIdle. I can call it from a QTimer owned by a small IdleCheckpoint object that ModuleLink creates right after the module. Checking only when idle is better than forcing a write after every commit, because it leaves busy transactions alone. I set the interval to 3 seconds as the upper bound on lag. Engine failures must not escape a timer slot. The slot shows a failure message once while the same message repeats, not every tick, and clears the remembered message after a success. The destructor drops the checkpoint before the module closes so the timer cannot reach a dead database.

The test adds "Zacharias" through the menu. It checks that the file does not yet hold the name right after the add, then waits up to 10 seconds for the name to appear in Users.DAT. This pins down that the write reaches the file itself and does not stay in the journal.